The line trace written with --trace silently loses lines when the trace file cannot be written, for example when the disk is full. The failed write goes unnoticed and the command still reports success. The transfer should carry on, but the command should tell the user at the end that the trace is incomplete, so a partial trace is not mistaken for a whole one.

At present LineTraceFile holds a std::FILE* and, for each transfer, formats the line and hands it to fputs, then calls fflush. Neither return value is checked, so a failed write disappears. I want to detect whether each line was written whole. I also do not want stdio buffering in the way. So LineTraceFile takes an int file handle and writes each formatted line with file::Write in a single call. That keeps a line whole among messages on a shared stream, and the returned count can be compared with the line's size. I am deliberately not throwing or stopping the transfer from the observer. Aborting a restore halfway because of a trace file would be far worse than an incomplete trace. Instead a failed_ flag is set, and the header exposes it through Failed().

Other work follows from this. Whoever opens the trace has to pass a handle now, including for "-" on standard error. The help text says the trace is added to the end of FILE, so the opening code probably needs to append. The command also has to check Failed() after the run and report it. A test should make file::Write return short and confirm that the transfer continues and that Failed() becomes true.